The rasterizer's floor division helper does a 64-bit integer divide on every call, and that divide is slow on most processors. It should become faster while giving exactly the same floor result for a positive divisor, for numerators and ceilDiv inputs of both signs, across the value range the rasterizer uses.

floorDiv currently computes n / d, which truncates toward zero, and then decrements the quotient when there is a remainder and n is negative. ceilDiv is written as -floorDiv(-n, d), so it inherits both the speed and the correctness of floorDiv. The cost is the 64-bit integer division itself. When |n| < 2^52, the doubles for n and d are exact. Their quotient, truncated back to an integer, is then within one of the true floor. I plan to compute that quotient and the remainder r = n - q*d. If r < 0, I decrement q, and if r >= d, I increment it. This corrects in both directions, which covers truncation toward zero for negative n and rounding error either way.

The function's comment needs to state the requirements: d > 0 and |n| < 2^52. A test should compare floorDiv and ceilDiv against a plain reference for negative values, exact multiples, values one off a multiple, and magnitudes near the bound. I should also check the callers to make sure their inputs stay within that bound.